The test sources wrap long lines inconsistently. Some assertions are broken across lines well before they need to be, while others in neighbouring files run past the width the rest of the code keeps to. This makes diffs noisy, because any touch to a test can cause unrelated rewrapping, and it makes the tests harder to scan side by side. I want every test file laid out to one line width, exactly as the project's formatter would produce it, with no change to what any test checks or expects.

In the attachment file tests, several assertions are split over two lines even though they would fit on one. The notes.txt read-back check and the "must not contain path separators" message check are examples. Elsewhere the wrapping goes the other way. The loop over the three escaping relative paths breaks its initializer list mid-list, and the "path escapes project root" expectation is split at the plus sign rather than after the first argument. Other test files have lines that are clearly longer than these wrapped ones, such as the walk listing vector and the JSON schema checks. So the suite was formatted to at least two different widths.

The cause is probably that parts of the tests were formatted under a narrower column limit and parts under none, or by hand. I won't hand-edit each line. I'll run the formatter across all the test sources with the single limit the project already uses, so that joins and splits both come from the same rule. That explains why some lines get shorter and others get longer. Settling on the narrower width alone would leave the long lines untouched, and adopting the longer lines as the norm would still leave the short wraps behind. Only a full reformat makes everything consistent.

The edge cases are the places where the formatter picks a different break point instead of simply joining or splitting. One is the for-range initializer, which moves onto its own line after the colon. Another is the EXPECT_EQ whose long string literal is put onto its own line in the plugin list test. A third is the braced vector that breaks after the opening brace in the bundle test. I'll accept whatever the formatter produces there rather than fight it, so that re-running it is a no-op.

Nothing functional changes. String literals, expected messages and paths stay byte-for-byte the same, only the whitespace between tokens moves. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the tree clean.